The host's dialog calls cannot say "I couldn't show this." When there is no dialog service, or no fonts for the dialog boxes, the engine still gets a plain yes/no or nothing back. It then takes that as the player's answer. The engine needs to learn that the dialog was never shown, so it can draw the dialog in its own game window.

Today DisplayService::error_dialog returns a bool meaning Stop, question_yes_no returns a bool meaning Yes, and message_box returns nothing. None of them can report that the host failed to show the dialog. A fourth bool value or an extra out-parameter would be awkward, so I'm turning every answer into one small enum: Ok, Yes, No, Stop, Continue, plus NotShown. Each dialog call returns that, and the engine checks for NotShown to fall back to drawing its own dialog. open_file_dialog keeps its bool, since chosen versus cancelled already covers it.

Every implementation changes with the interface. ThreadedPlatform's public methods and its serve_* hooks return DialogAnswer. Its Request gains a dialog field, and call and serve now fill the request instead of returning a bool. After a quit, the answers must stay Stop, No and Ok, never NotShown, even when the host has no dialogs, because no window is left to ask. NullPlatform gets a dialogs_shown switch for tests. The tests should pin down the mapping of each answer, the defaults, the behaviour after a quit in both modes, and that every dialog is logged yet answered NotShown when host dialogs are off.